Font names in an RTF font table that use Unicode escapes (\uN followed by a fallback character) should be read correctly, even when they are mixed with code-page bytes. Characters right at the boundary between two-byte and three-byte UTF-8 must come out intact, so that documents whose font names are written this way keep their exact names.

The reader already decodes \'hh bytes in a font name using the font's \fcharset, or the document's \ansicpg when the font has none. The existing test checks this with a Shift-JIS name and a cp1251 "П". I am less sure how \uN is handled inside the font table destination. It may be dropped, or the "?" fallback may leak into the name, or the code point may be encoded to UTF-8 incorrectly near the size boundaries. I want font names to go through the same Unicode handling as body text. The \u code point is appended as UTF-8, and the fallback character is skipped according to the current \uc count. Any pending code-page bytes have to be flushed first, so a name like "\'cf\u2047?\u2048?" keeps its order.

To test this, I extend the existing font-name case instead of adding a separate one. The name mixes a cp1251 byte with \u2047 and \u2048, which are U+07FF and U+0800. These sit on either side of the switch from a two-byte to a three-byte UTF-8 sequence, so an off-by-one in the encoder shows up immediately. The expected name is "П\u07ff\u0800", with no "?" characters left in it.